Two source lines run past the project's line-length limit: the member list returned by `Armvale::references()` and a dongle-reset warning message in another file. They should be wrapped so the code is consistently formatted and passes the formatter check, with behaviour left unchanged.

`Armvale::references()` returns a `std::array` of 24 `nb::object` pointers: log, deviceName, client and so on, through recoveryStopObject_. `traverse` and probably the clear path depend on that array. The third line of the initializer, running from onStreamStartTs to linkWatch, is longer than the lines around it and longer than the project's limit. The fix is to move `&linkWatch` down to the next line, so the pointers break at the limit the way the first two lines do. The order of the entries and their count must stay exactly the same. A dropped or reordered entry would go unnoticed at compile time as long as the size still reads 24, and it would quietly change which references the garbage collector visits.

In `resetDongles`, the `logWarning` call that builds "dongle … not reset: …" needs the same treatment. I break it after the `+` and line the continuation up under the first argument, just inside the opening parenthesis. The reason-or-type-name fallback stays as it is. These are formatting-only edits. No test needs to change, and the existing tests plus a clean formatter run should confirm it.